The design tool needs several fixes. A flipped byte inside a stored description is not reported as damage. An output path that names the input, through "." or a symlink, can overwrite it. A bad option exits the same way as a failed run, and error lines do not say which program printed them. GIFs over 64 MiB cannot be stored. I want damage to be called a checksum mismatch. Outputs that are the input should be refused before anything is written, with usage errors exiting differently. Large GIFs should round-trip exactly. The tests should pin all of this down.

Today the design tool tests check three things. Remaking the stored decoration gives byte-for-byte the same file as the one in the practice folder. A --delay below the lowest value makes the tool exit 1 with a line starting "error: ". Damaged or foreign files are refused with that same prefix. With the property bag format moving to a version that ends in a SHA-256 of every byte before it, the byte comparison can no longer hold. The stored decoration.bag is a version-1 file, while the tool now writes the current layout, whose first byte is 0x84 instead of 0x83. So I compare the two files by what they describe, loading both through PropertyBag::loadFile. Separately, I check that the first byte of the remade file is 0x84, which shows the tool writes the new version, while loading the stored version-1 file shows that old files still load.

The checksum is what lets a changed byte inside the stored GIF be caught at all. Before it, a flip in the middle of a bytes entry probably decoded cleanly and went unnoticed. I make a current file from decoration.gif, flip one bit in its middle byte and dump it. I expect exit 1 and a message containing "does not match its checksum". The middle is a reasonable spot, since for that file it should land inside the GIF payload and not in the CBOR framing, where a different refusal might fire first.

On messages and exit codes, I want usage mistakes told apart from failures on good input. A bad --delay is a usage error, so it should exit 2. The message should start "anigif-design: error: --delay takes", so anyone reading logs from a script knows which program spoke and what was wrong. The output file must not exist afterwards, since the check has to happen before anything is written. Missing and damaged files keep exit 1, now with the program-name prefix.

Output paths that resolve to an input are the part most likely to lose user data. A plain string compare would miss "dir/./d.bag" and a symlink to the bag. So the tool probably has to compare resolved filesystem identities, not spellings. I test all three spellings with --extract writing gif over the bag it reads, plus a plain conversion whose output is the input GIF through ".". Each run should exit 2, and each --extract run should say "is the input". Afterwards both files must be unchanged. The folder must hold exactly three entries, the GIF, the bag and the link, so that no temporary file from an interrupted atomic save is left behind.

The 64 MiB ceiling on the stored description was lower than what the control itself loads. A legitimate GIF could therefore be opened for playback but not stored. To test this without a huge picture, I build a 2×2 GIF with a 65 MiB comment block and assert the built size is over 64 MiB. Then I store it, extract the "GIF" key again and compare the bytes exactly. Using the uppercase key name also covers key lookup ignoring case, as the existing bag tests already suggest.

Beyond this file, the property bag tests need the version-2 layout and the old-version read path, and the size limit now probably follows the shared memory budget. A separate test of every program run without a display would help keep the prefix and exit-code conventions consistent across tools. I still need to check that the tool's argument parsing reports its usage errors through the same path as these checks.